The renderer hands its per-frame hooks to the rest of the program through separate one-off registrations. The scene render procedure goes to the screen, and the last-frame view and surface-list pair goes to picking. Each has its own slot and register function. These should become one renderer table, filled once, like the other subsystems' tables, so a test can check that every renderer member is present.

In the picking code, get_last_render_view and get_last_render_surface_list read from two procedure_slot statics filled by register_last_render_frame_procedures through fill_procedure_pair. Both still fall back to null when nothing is registered, and both still prefer the test frame from install_test_render_frame. The screen keeps a third slot for render_scene. The renderer therefore registers three pointers through two calls into two subsystems, and no single place says "the renderer's procedures". The registration test already checks whole tables with null_members, and the renderer cannot join that check.

I'll have the renderer fill one static render_procedures record holding render_scene, last_render_view and last_render_surface_list, and pass it to register_render_procedures. Picking then reads the members through get_render_procedures() and no longer depends on cseries/registration.h. The typedefs and the register declaration go out of the picking header, and its comment changes to point at the table. The null checks stay: before registration, or if the table leaves a member empty, picking should still find nothing. The screen's draw_frame gets the same change. The test should assert that get_render_procedures() has no null members once the program is set up. The existing picking tests that go through install_test_render_frame should keep passing.